The batch printing test only checks one case: a single station printing while another station holds one row, on a file store. It never shows that two stations printing the same list at the same time each print a row exactly once. It does not cover a row whose claim came from a station that died and has since lapsed. It never runs against the database server. Claims now lapse after a fixed lifetime and a station no longer re-takes its own claim, so the test should pin down this behaviour on both store engines.

The current test, rowsOfAnotherStationAreLeftToIt, builds two BatchLists on a temporary folder. It plans jobs for three rows on one printer, lets the second station claim the middle row, and prints. It then expects two printed, one taken, one job of two pages, and the middle row still claimed by 梱包2. That covers only the plain case. The claim rules have changed: a claim lapses after its lifetime by the store's clock, and a station no longer takes its own claim again, because the window and a script may print at once. Nothing in this file shows what two stations racing through the same list end up doing, or that a dead station's claim stops blocking.

I want to replace it with a data-driven test that runs on both engines through the StoreEngines helper, which the fixture gains as m_engines. Its rows come from StoreEngines::addRows, and fresh() hands back a Location or a reason. When the server is unavailable, PRIVATE_POSTGRES_UNAVAILABLE skips the row. Each station is that same Location with a different station name, so all of them share one store.

The scenario needs to interleave, not run one station after the other. I can use the progress callback of printJobs. When the first station reports its first finished job, it runs the second station's whole batch from inside the callback, guarded by secondOutcome.total so it runs only once. That puts the second station between the first station's jobs without threads, and the outcome stays deterministic. With rows A B A B A A and two printers, the A rows 1 3 5 6 go to printer 0 and the B rows 2 4 to printer 1, so each station has two jobs. Row 6 is claimed by a live third station, 梱包3. Row 5 is claimed by 梱包9, and I age its claimed_at past the claim lifetime, plus a second, with a direct UPDATE through Database. I have to read kClaimLifetime as milliseconds there, because the column is shifted in milliseconds.

If that holds, the first station prints rows 1 3 5 in its first job and loses row 6. The second station then finds rows 1 3 5 printed and 6 held, so it takes four and prints 2 and 4. The first station's second job then takes 2 and 4. That gives three printed and three taken for the first station, two printed and four taken for the second, all accepted, and five pages across every fake job. Counting pages over all jobs is better than asserting a job count, since how the jobs split across printers is not what I'm testing. The final row states should read printed for all but the last, which stays 梱包3's. I also want to check the operator message from takenText, "3 枚は他の端末が印刷中か印刷済みのため除きました。", so the wording is pinned too.

Two edge cases matter. The lapsed claim has to be taken by the first station, proving expiry counts on the store's clock and not only in the window. The live claim must survive both stations. Because no station claims a row it already holds, the no-reclaim rule doesn't interfere here.

The file needs the private-postgres and store-engine support headers and the Database header for the UPDATE. The fake system needs a second printer, Beta, and each station gets its own SlipJobs over the shared PrinterChoice. The old single-engine test goes away, since the new one covers its case.